The screen test driver can tap rows and type into fields, but it cannot press, drag and release with a finger. Because of that, no test can show how a table sized to all its rows behaves inside a page that scrolls. For example, nothing checks which cells get built as the page moves. Tests need a way to drag from one point in the window to another, with a chosen number of moves along the way.

Today ScreenDriver only taps, through TableView::tapContent, and types. Neither goes through Qt's real mouse path, so the press, move and release handling in ScrollView never runs in tests. ScrollView is now reading globalPosition and handing a drag to the scroll view around it. Only a real event sequence can exercise that. The handlers act on QMouseEvent, and a hand-off needs events to reach whichever widget is under the finger. So I want to send events to the top-level QWindow with window-local and global positions, not call handlers directly. Posting to a single widget would skip the routing and the grab that Qt does on press. That is why I need the QGuiApplication, QMouseEvent and QWindow includes.

The drag takes from and to in window_ coordinates. It maps window_'s origin into the top-level widget and sends a press at from. It then sends `steps` moves spaced evenly, with the last one landing exactly on to, and then a release, calling settle() after each event. If steps is below 1 it becomes 1. If there is no window handle, the function returns after settle() and sends nothing. The release carries Qt::LeftButton as the button but no buttons held. Tests should check that dragging the page builds exactly the rows that now show in it, and that the rows already shown stay the same.